This file keeps its own private definition of the hub message envelope and its nested acknowledgement, routing and replay metadata, with hand-written JSON field names and omit-empty rules. The hub service already defines that wire format, so the two definitions can drift apart. A renamed field, a new optional block or a changed omit rule would then make this code encode or decode messages differently from the real service without any build error. I want this file to use the service's own envelope definition, so there is one source of truth for the wire format and its behaviour stays the same.

Inside its anonymous namespace the file declares Envelope with ID, Type, Version, TS, Seq, Source, Topic, Durable, TTL, PersistentMeta, Routing, Payload, Ack, ExplorerMeta, Replayed and Replay. It also declares the helper structs AckMeta, RoutingMeta and ReplayMeta. Each one has a jsonFields mapping that sets the key names ("for_id", "shard_key", "replay_id" and so on) and which fields are omitted when empty. This is a second copy of a wire contract that belongs to the hub, so nothing keeps it in step with the service.

My fix is to delete the local copies, include hub/wire.hpp, and use the envelope types from there. The alternative would be to keep the local struct and add a test comparing it to the service. That still leaves two definitions to maintain, and it only catches drift after it happens. Sharing the header removes the problem. I'll leave a short comment where the struct used to be so readers know where the envelope now comes from.

What has to change: every use of Envelope, AckMeta, RoutingMeta and ReplayMeta in this file must resolve to the hub's types. These were unqualified names in an anonymous namespace, so I need to check which namespace hub/wire.hpp declares them in. Then I add a using-declaration or qualify the uses. I also need to check that the field names match: the code here reads things like Payload and Ack, and the hub's spelling or types may differ, for example RawJSON versus another payload type. The headers this file includes for std::optional, std::map and the json helpers may still be needed by the remaining structs, such as BookLevel, so I won't remove any of them without checking.

Edge cases are mostly about omit rules. If the hub's definition omits or always emits fields differently from the local one (seq, durable, ttl, routing.replayable, ack.reason), the serialized output changes. A test should pin this down. It should round-trip an envelope with every optional field set and one with all of them empty, and check the exact keys present, including the nested ack, routing and replay_meta objects. It should also decode a representative hub message through the code paths in this file.